Every dialog builds its own OK/Cancel row, and they differ. Some use a QDialogButtonBox, while others hand-lay two QPushButtons with a stretch. The result is duplicated wiring and a button order and look that may not match across dialogs. All dialogs should get one consistent OK/Cancel row.

The columns dialog currently creates a QDialogButtonBox with Ok and Cancel and adds it to the layout. It connects accepted to a lambda that calls apply() and accepts only on success, and connects rejected to reject. The same four-line pattern appears in the colors, sort, find and toolbar dialogs. The settings-style dialogs instead lay out their own QPushButtons, store the OK button in m_ok and call setDefault. Fixing the wording or order of these buttons means touching every file.

I'm adding one shared helper in common that takes the dialog, its layout and an on-OK callback, wires Cancel to reject, and returns the OK button. Returning it lets the dialogs that keep m_ok assign it. Here I pass the existing validate-then-accept lambda so a failed apply() still leaves the dialog open. A test should pin exactly that: a failing apply keeps the dialog open, and Cancel rejects. Dialogs that used setDefault on OK probably need the helper to make OK the default too, which I still have to check.